Several end-to-end test suites that run against the phone simulator each repeat the same setup and teardown. The messages suite is one of them. Each writes the phone data file into a temporary directory, launches the simulator, opens the link at 115200, and declares its own copies of the link, log, prompter, texts, session and progress. Each then tears all of it down by hand. The copies have already drifted apart: some suites reset the simulator and some don't. The messages suite should rely on the shared fixture the other suites are moving to. Its tests must behave as before, including restarting the simulator with injected faults.

Today MessagesE2E derives straight from the parameterised gtest base and owns its own QTemporaryDir, SimProcess, ExchangeLog, Link, ScriptedPrompter, BuiltInTexts, Session and NullProgress. Start serialises the messages JSON into phone.json with an ofstream. It then builds a SimProcess with the model and data path, checks Started, and opens the link on the simulator path. TearDown closes the link and resets the simulator. The same lines appear almost word for word in the EMS sending, phonebook and write-back suites, so I am folding the messages suite onto the shared fixture template wrapped around TestWithParam<ModelCase>. It supplies dir, link, session, prompter, progress and the teardown, plus WriteData for the data file and Connect for launching and opening.

The main subtlety is that this suite restarts. Start is called from SetUp with no faults and again by tests that inject faults, and it already closes the link before relaunching. I keep that CloseLink call and rely on Connect to replace any earlier simulator. Whether it does so cleanly, and whether the second WriteData call overwrites phone.json as the hand-written version did, still needs a look in the helper.

The other thing I must keep is the sleep hook. This suite doesn't silence sleeps. It counts the composer's 2000 ms pauses into sendPauses, and it also sets commonReadTimeout to 300 and smsTimeout to 1. I set the hook and those timeouts before calling Connect. The other suites dropped their own no-op SetSleep, which probably means the fixture installs one, so I need to confirm Connect doesn't install it after my counting hook and quietly zero sendPauses. Connect goes under ASSERT_NO_FATAL_FAILURE so that a failed launch still stops SetUp.

The member list shrinks to the suite's own state: sentLog, the MessageStore and sendPauses. The include changes from the process header to the fixtures header. The existing parameterised tests, including the ones that check sendPauses and the fault-restart cases, are the check: they should pass unchanged, on every model and in both text and PDU modes.